Requests cannot present a client certificate, cannot trust a CA beyond the system store, and cannot send a host's traffic to a different address while keeping the URL, Host header and certificate name intact. Servers that require mutual TLS, internal services signed by a private CA, and testing against a staging address for a real hostname are all unreachable today. The wanted outcome: a request's settings can name a client identity, an extra CA and host overrides. These apply to every hop of the request, including followed redirects. The response also reports which client certificate was used.

Right now `Exchange` configures each hop's curl handle with the URL, headers, write callback and body handling. Nothing touches the TLS context, and nothing redirects the connection. The engine picks a `Transport` keyed only by the insecure switch and the proxy. Every pooled connection and TLS session in that transport is therefore treated as interchangeable, whoever is asking. The settings parsing elsewhere now yields an identity, a CA bundle and a list of `HostOverride` rules through `model::tlsSetupOf`. This file has to put the overrides and the TLS material onto the handles.

For the overrides I'll use libcurl's `CURLOPT_CONNECT_TO` and not a resolve-style mapping. Connect-to changes only where the socket goes. The URL, the Host header and the name checked against the certificate stay those of the original host, which is the point of an override. Each rule turns into the line "HOST:PORT:ADDRESS:PORT". An empty port either matches any port or keeps the URL's. An IPv6 address has to be wrapped in brackets, or its colons would run into the separators, so I'll check with `isIPv6Literal` from the common net header. Order matters, because I expect libcurl to use the first matching entry. I'll write the rules that name a port before the rules that leave it empty, so a specific rule beats a wildcard for the same host.

I'll build the list once in `run`, before the hop loop, and keep it in a member so it outlives every handle that points at it. All hops share it, which means redirects follow the same overrides. If there are no rules the list stays null and I don't set the option at all. `curl_slist_append` can return null on allocation failure. In that case I report "create request: out of memory" through `failed`, like the other send-step failures. The owning pointer must take the head only on the first append, because later appends return the same head.

The identity and extra CA live in memory as objects, not as files. So the file-path options don't fit, and I'll hook `CURLOPT_SSL_CTX_FUNCTION` with the transport as its data. The transport's `onSSLContext` adds the CA and installs the identity on each new connection's context. I only register it when the transport actually carries an identity or a CA, so plain transports behave as before. libcurl itself knows nothing of the identity, so a reused connection or resumed session could cross identities. That is why the engine now keys transports on the TLS material as well. This file just trusts that its transport is specific to one identity.

Besides this file, the `runExchange` declaration gains the overrides parameter. `Transport` grows the TLS struct and the callback, and the engine computes the TLS setup and fills `ClientCertificate` in the response from the identity's common name. I should double-check that `SlistPtr` frees with `curl_slist_free_all` and that the member order in `Exchange` matches its initializer list, to avoid reorder warnings.

Tests should cover these cases:
- An override sends a named host to a local server while the Host header stays the original.
- A port-specific rule wins over a port-less one for the same host.
- An IPv6 override address works.
- A redirect to an overridden host is also routed.
- A server requiring a client certificate accepts the request, and the response names the certificate.
- A server signed by the extra CA verifies without the insecure switch.
- Two requests with different identities do not share a connection.